Building rows for a long list is slow at the authorization lookups. Every row made from an authorization looks up its id. By the time that happens, the authorization records and their id texts of a long list are no longer in the caches, so each successful lookup goes to memory twice in a row. Lookups should stay cheap on long lists. They must still return the first authorization with exactly the given id, and return nothing for absent ids.

Today `Ids` keeps a `TextIndex` plus `firsts`, the list position of each distinct id. The lookups in `find` and `index_ids` compare candidates through a `text_at` that reads `items[ids.firsts[k]].id`. For authorizations, a hit therefore reads the record and then, through it, the string's characters. When the list is long, both of those are cold by the time rows are made. My plan is to copy each distinct id, when it is first seen during `index_ids`, into one packed `texts` string, and record where each copy ends in `ends`. A `text(items, k)` helper on `Ids` then answers from the packed copy, or falls back to the item when nothing was packed. Both `text_at` lambdas go through that helper, so building the index and the lookups always agree.

Copying costs memory and time during building. Sessions and deliveries are looked up at build time while their texts are still warm, so only authorizations get `packed` true, and the other callers of `index_ids` pass false. Empty ids produce a zero-length span, and repeated ids are appended only once because the append happens only when the id is not already found. A test should use ids that are prefixes of each other, empty ids and repeats. It should check that `authorization` and `first_authorization` return the first exact match and that near-misses return nothing, in both a short list and a long hashed one.